The button drawing test never checks that pressing a text button sinks its face while the bezel stays in place. The pressed look could regress without any test failing. The hover-glow check is also uneven: the highlighted case allows a one-level tolerance, but the plain case demands an exact match. I want press-state coverage and a hover check that treats both cases the same way.

TextButtonFaceFollowsHoverAndPress samples a pixel just outside the button at (-2.5, 8). When highlighted it compares that pixel to the backdrop overlaid with blue at 0.1 alpha, with a max channel difference of 1. Otherwise it uses EXPECT_EQ against the plain backdrop. I'll pick the expected colour with a ternary and run one EXPECT_LE with tolerance 1, so rounding can't break only one branch. Nothing in the loop checks where the face sits when pressed. The intended look is that the face drops by 2 while the bezel holds. I'll render the button with drawTextButton twice, up and down, and compare luma at x = 31. At row 1 the face's top edge should give way to the darker bezel, so up must be brighter than down by more than 20. At row 38 the shadow should be replaced by the face, so down must beat up by more than 10. Comparing luma with a margin, not exact colours, keeps the test tied to the geometry and not to the exact palette.

While I'm here, the bare EXPECT_* calls under if/else in PillSwitch get braces. gtest expectations expand to macros containing their own if/else, which can trigger dangling-else warnings. The knob tests get the same treatment, and they also gain a test that the micro knob's wide halo extends past its margin.